The XML parser source does not match the formatting the rest of the project is moving to. Its own header sits alone above the other project includes. Several lines run past the column limit. Case labels in the attribute-mode switch sit flush with the switch. Compact one-line if/else chains in the UTF-8 check pack several statements onto each line. A few trailing comments are aligned inconsistently. I want this file brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Parsing behaviour must not change in any way.

This file mixes hand-formatted code with what the formatter would produce. The own-header include, XMLParser.h, stands on its own with a blank line under it, apart from the File.h and XMLTree.h includes. In spaceAt, the two U+2000-range checks sit on long single lines with trailing comments pushed far right. isUTF8 classifies lead bytes with a run of one-line blocks like "if (c < 0x80) { ++i; continue; }". dictionaryWithString is a one-line definition that is too long. The switch over attributesMode_ in didStartElement has its case labels at the same indentation as the switch keyword.

The cause is simply that the file predates, or was never run through, the project's format configuration. The related header and test files are getting the same treatment, so I treat this as one consistent reformat. In those files, project includes come before system ones, the gap between project includes and gtest goes away, and long Case initialisers are wrapped. In this file, XMLParser.h sorts alphabetically between File.h and XMLTree.h in a single block.

I would rather run the formatter than hand-edit toward a style I think looks right. Hand edits would drift from what the tool emits, and the next automated pass would churn the same lines again. The result in places is a little less compact. The isUTF8 lead-byte chain now spans several lines per branch and ends in a bare "else" with "return false;" on the next line. But matching the tool is the point, so I accept its output rather than restructure the logic to look nicer.

The main risk in a whitespace-only pass is an accidental semantic change. So I check the spots where layout interacts with control flow. The dangling "else return false;" in isUTF8 must still bind to the final lead-byte check, so any other lead byte still fails validation. The "return 3;" that moves onto its own line in spaceAt must still be governed by the c1 == 0x80 condition. The switch's case 1 still needs its own braced scope for the local Dictionary map. The trailing comments ("U+205F", "it has a child now", "a second root from a hand-driven source") must stay attached to the same statements. I also confirm that no token inside the conditions changed, for example c2 <= 0x8A and the 0xA8, 0xA9 and 0xAF comparisons.

Nothing else has to change for this file. The header reorder and the test-file rewrapping belong to the same formatting sweep. The reordered includes in the header are self-contained project headers, so the order should not matter. Still, it is worth a build to confirm that no header was relying on a standard include arriving first.

No new test is needed, because behaviour is meant to be identical. The existing parameterised parser cases are what should pin that down. UnicodeSpacesTrimmed and NonSpacesKept exercise spaceAt across the multi-byte space forms. EntitiesDecoded and the various attribute and name-mode cases cover the attributesMode_ switch and the "_name" collision path. Any UTF-8 validity cases cover isUTF8. If all of those still pass unchanged after the reformat, that is the evidence I want. Running the formatter in check mode afterwards should also report this file as clean.